When someone mistypes a unit's case, such as "khz" or "NS", or gives a time that falls between the device's steps, the tool only reports the problem. It offers nothing the user can type instead. Errors should suggest a correction where one is clear: the unit the user probably meant, the nearest whole step below an off-step time, and rates written so that they read back to exactly the same device setting. A suggestion must never change the meaning. In particular, milli and mega must never be swapped, since "mHz" and "MHz" are a billion apart.

Right now `ParseQuantity` splits the number, skips spaces and looks the unit up in one pass. When the unit isn't found, the only result is `UnknownUnit` or `NotANumber`. `ParseTime` rejects a time that is not a whole number of steps. `ParseRate` rounds the frequency to wire ticks and throws away the frequency it parsed. `FormatRate` prints to 9 significant digits, and nothing checks that its output parses back to the same ticks. So the error paths have nothing to build a suggestion from.

First I'll pull the number-splitting part of `ParseQuantity` into `SplitNumber`. It fills a `RawNumber` with the whole part, the fraction, the exponent and where the unit begins. `ParseQuantity` keeps its old results. A negative number still returns `Negative` before any unit lookup, and the fallback between `NotANumber` and `UnknownUnit` still uses `StartsLikeANumber` at the same position. With the split in place, `UnitMeant` can reuse it to get the typed unit. It returns a unit from the table whose name matches the typed one ignoring case, or "" when the number does not split cleanly, the unit is empty, or it already matches exactly. A pure case-fold would suggest "ms" for "Ms" and "MHz" for "mHz", and both of those are real units with other meanings. So `ChangesMilliOrMega` refuses a match where only the leading m/M differs and the rest matches exactly. Other case mismatches are still offered. I'll expose this as `TimeUnitMeant` and `RateUnitMeant` rather than changing `UnitError`, so the callers that only want the error code stay as they are.

For off-step times, `StepBelow` parses with the time units. It succeeds only when the decimal, in counts, has digits and a negative exponent, meaning it really has a fraction of a count. It then cuts off that fraction with `WholePart`. The cut is clamped to `kExponentLimit` so a very negative exponent cannot make an absurd size. If the whole part is empty, the result is zero. It still has to pass `ToInteger`, so an overflowing value yields false. `TimeWord` gives `FormatTime` with the space removed, so the suggestion is a single word that can be pasted back. `TicksToCounts` converts wire ticks to counts in 64 bits.

For rates, the overload of `ParseRate` that also returns `requestedHz` lets a caller compare what was asked against what the device will do. `RateWord` searches from 9 up to `max_digits10` significant digits for the shortest rendering of the tick's exact frequency that parses back to the same ticks. If none does, it tries a frequency at the tick's midpoint, (ticks + 0.5) periods. That is probably far enough from the rounding edges to read back. `RateWordNear` can still return "" if even that fails, and callers must handle it. I'll move `FormatRate`'s unit choice into `RateIn`, which takes the digit count and the separator. The unit choice is unchanged: the first printed unit whose scale `hz` reaches, otherwise the last one.

The error-message builders in the command table (`TimeError`, `RateError` and the channel parsers) are moving out of that file, and wherever they end up they still need a look to use these suggestions. The header needs the new declarations.

Tests should check the following:
- "5 khz" suggests "kHz"
- "5 mHz" suggests nothing, and a time of "5 Ms" suggests nothing
- an exact unit and a negative number suggest nothing
- `StepBelow` gives the truncated count for a fractional time and false for a whole one
- `RateWord` round-trips through `ParseRate` at 1 tick, at `UINT32_MAX`, and at a range of ticks in between
- `FormatRate` output is unchanged